When PortAudio reports an input overflow, the capture callback only bumps a shared overflow counter. The wave sink receiving the audio never learns that samples were dropped. A recording can then look continuous when it actually has gaps. The sink needs to be told, in step with the audio it receives, whenever an overflow happens.

Right now the callback checks `status & paInputOverflow` and increments `self->overflows` with relaxed ordering. It then takes a `CallbackSlot<WaveSink>::Use` and calls `Deliver` only when both the sink and `input` are non-null. Nothing tells the sink that this block follows lost data. The counter alone only works for someone polling it later. The sink is the one component that could mark the discontinuity in sequence with the frames. So the sink should get a callback of its own. I'll compute the overflow flag once, keep the counter increment as it is, and give `WaveSink` an `InputOverflow()` hook. The hook is called under the same `Use` guard, before `Deliver`.

The nesting has to change. An overflow should still reach the sink when `input` is null, so the null check now guards only `Deliver`. If no sink is attached, the counter still counts and nothing else happens. The `WaveSink` interface and every implementation or mock need the new method. Since it runs on the audio thread, it should be cheap and must not block, which each implementation should be checked for. A test should fire the callback with `paInputOverflow` set and confirm three things. The counter goes up. `InputOverflow` runs before `Deliver`. With null `input`, only the overflow notice arrives.